NumberFormat2 formats the whole-number part of every value by running printf with "%.0f", which costs a lot when numbers are formatted often. I want ordinary whole values to take a cheaper path while producing exactly the same digits, and very large values must keep printing correctly.

Today the wholeDigits lambda in NumberFormat2 always calls std::snprintf with "%.0f" into a 400-byte buffer. That buffer is sized so every digit of any double fits, including values far beyond any integer type. It is correct but slow for the everyday case, where the whole part is a modest integer, because printf parses the format and does general floating-point conversion. I add a fast path: when the value is below 1e18 and equals its own std::floor, I cast it to uint64_t and print it with std::to_chars into a small buffer, which needs the charconv include.

The 1e18 bound keeps the cast exact and well inside uint64_t. The floor check leaves anything with a fraction to snprintf, which rounds it, and the cast would not. NaN fails both comparisons, so it falls through. A negative input would pass the checks and the cast to uint64_t would be undefined. I still need to confirm that callers only pass a non-negative whole value. Tests should pin the output for 0, small integers, and values just below and at 1e18, and should show that huge values still print in full through snprintf.